When a GIF has transparent pixels, or its frame does not cover the whole logical screen, the reader fills those pixels with the reader's background colour and gives no sign that they were transparent. Browsers show such pixels as transparent. So any result that can hold transparency, such as a PNG or WebP written from the GIF, loses it. I want GIFs that really show transparency to read with that transparency kept. GIFs where every pixel is opaque and covered by the frame should still read as 8-bit pictures with their own colour table.

Today Compose looks for kNoIndex among the frame's indices. A pixel has that index when it lies outside the frame or under the transparent index. If any are found, the code tries to find the background colour in the palette or to append it as one more entry, and falls back to 24 bits only when the table is full and lacks that colour. Either way the transparent pixels become plain opaque background. The cause of the problem is this choice: the reader turns transparency into the background colour, and nothing downstream can recover it.

The bitmap already supports an alpha plane through AddAlphaPlane and AlphaRow, as bitmap.h describes. So I can mark transparency there instead of adding another way to carry it. If any index is kNoIndex, I'll make a 24-bit picture with an alpha plane. The rows still hold the background colour, so consumers that ignore alpha see what they see now. The alpha row holds the same B, G and R bytes in four-byte groups, with alpha 0 for kNoIndex and 255 for every other pixel. I thought about keeping 8 bits and recording which palette entry is transparent. But the palette path has no notion of alpha, and a full 256-entry table would still need the 24-bit form, so one alpha-bearing form is simpler. This makes the code that looks up or appends the background colour unnecessary, and the 8-bit loop becomes a direct copy of the indices.

There are edge cases. A GIF that declares a transparent index but never uses it produces no kNoIndex entries, so it stays 8-bit with its own table, exactly like a GIF without transparency. A frame that sticks out, or a screen cut to the frame's edges by kFreeScreenPixels, still passes through the same indices vector, so uncovered areas turn transparent the same way. A full 256-entry table with transparency now also gives alpha, and its colours still come out exact in the 24-bit rows. The header comment needs rewriting to describe the new rule.

Tests should pin down several things. A frame offset inside a larger screen with a transparent index should read as 24 bits with HasAlpha. Uncovered and transparent pixels should show the background in PixelColor and alpha 0, and the others should show the palette colour with alpha 255. An unused transparent index should stay 8-bit without alpha, with the palette unchanged. The existing full-table test should keep its exact colours. Writers and other consumers that previously received 8-bit GIF output may now receive alpha, and that probably needs a look.